When a fault (a signal) is reported, the error reporter still uses several things that are not safe inside a signal handler. Its own comment lists them: formatted printing for the message and the out-of-memory notice, environment lookups on every report, and the normal process exit with its exit routines and stream flushes. A fault that strikes inside the C library can deadlock or corrupt the report. The fault report should stay clear of these up to the unit pass and end the process at once. Its output, log-file copy, exit status and environment-variable behaviour should not change.

Today `report_error` calls `check_env_flag` several times, which means `getenv` each time, for the debugger variables, `FOR_DISABLE_STACK_TRACE` and the dump flags. `emit_report` calls it again for `FOR_DIAGNOSTIC_LOG_FILE` and `FOR_DISABLE_DIAGNOSTIC_DISPLAY`. The fallback line size is measured with `vsnprintf`. `report_without_buffer` formats the notice with `snprintf`. The process ends through `std::exit`. On the non-raw path the log file is written with `fopen` and `fwrite`. The comment over `report_error` admits that snprintf, getenv, the FORT0 lock and the exit routines fall outside the async-signal-safe set. That is the gap I want to close.

For the environment I read a single `ReportingEnvironment` snapshot from `reporting_environment()` at the top of the report and pass it down. `debugger_attached` takes the snapshot, and the fault handler reads a snapshot of its own, keeping its rule that only the first debugger variable counts. `check_env_flag` leaves this file, and its parsing probably moves to wherever the snapshot is built. For formatting I use the project's `TextWriter` and `format_text`/`format_text_v`. `line_size_of` measures the insert text with a writer over an empty span and its `wanted()`. `report_without_buffer` writes the prefix from `SeverityPrefix[severity_success]` and the notice text into a writer capped at two bytes short of the stack buffer, so CR LF still fits. I need to check that this prefix is the same "forrtl: " the old code copied in by hand.

Output gets one local `emit` that takes the text, the snapshot and a `raw` flag. Raw writes go to `platform::append_to_file`, the others to a new `append_to_file_stream`. `write_to_display` now takes the raw flag itself, so the `FOR_DISABLE_DIAGNOSTIC_DISPLAY` check for the raw path must live there rather than here. `report_error` passes `fault_path || n == 170`, so a stack overflow still goes out raw. `emit_report` stays as the public entry and forwards to `emit` with a fresh snapshot. On POSIX the stream variants simply call the raw ones, because there is no text mode and the stream library gives up on interrupted writes. That header, and the stderr reopen that no longer flushes `stderr`, change with this.

For the end of the process, `exit_status_for` moves to the platform layer. The 8-bit clamp to 255 is specific to POSIX, so it belongs there. When `fault_path` holds, the report ends through `platform::end_process_now`, which is `_exit` on POSIX, after the unit pass, the debugger break and the dump-flag abort. The unit pass itself stays on the fault path even though it touches the heap and the I/O layer's close, because a severe report has to close the units. I say that plainly in the comment rather than call the whole routine safe. I also rejected a separate formatting routine for the fault path. The same writer serves both paths and keeps their output identical.

There are a few edge cases. For inserts, the old code fell back to the no-insert size when `vsnprintf` returned 0 or less, while the new size is always `wanted() + 3`. I have to be sure `wanted()` counts the whole formatted text, not only what fit the empty span. The no-insert size stays at prefix + 8 + text + 13. Resume-after-report still returns before the unit pass. The debugger break for error severity without resume is unchanged.

Tests should pin down several things. The message line and traceback bytes for a fault report must match the earlier output, with and without inserts. The fallback buffer must hold a long insert without cutting it. The out-of-memory notice text must be unchanged. Numbers above 255 must exit with 255. On the fault path, atexit handlers must not run. The log file must get the same bytes on both paths. `FOR_DISABLE_DIAGNOSTIC_DISPLAY`, `FOR_DISABLE_STACK_TRACE` and the dump flags must still take effect.